Opening large text files is slow. Files can run to hundreds of megabytes, and most of their content is plain ASCII. Before the text is shown, it is checked to be valid UTF-8, and CP1251 text is converted to UTF-8. Both of these steps look at one byte at a time, even over long runs of bytes that need nothing beyond a copy or no action at all. They should handle mostly-ASCII input much faster. They must accept and reject exactly the same input as now and produce identical output, including when a multi-byte sequence is split between two calls.

Right now `Utf8Validator::feed` steps through every byte and classifies each one, and `AppendCp1251AsUtf8` pushes every ASCII byte into `out` one at a time. Only bytes from 0x80 up do any real work: they continue or start a UTF-8 sequence, or they index `kCp1251High`. ASCII bytes cost a branch per byte and, during conversion, a `push_back` per byte. Over hundreds of megabytes of mostly-ASCII text, that per-byte overhead is nearly the whole cost.

I plan to add one helper that measures the leading ASCII run eight bytes at a time. It loads a 64-bit word through `memcpy`, which avoids alignment and aliasing trouble, stops at the first word that has any high bit set, and then finishes the run byte by byte. The conversion can append that whole run in a single `append` call and then translate the one high byte that ended it. The validator may skip the run only when `pending_` is 0. While a sequence is still open, the next byte has to be checked against `lowerBound_`/`upperBound_`, and an ASCII byte in that position is an error. Skipping it would let invalid input pass, so in that state the code has to take the existing per-byte path. The same reasoning covers a sequence split across two `feed` calls: the pending state carries over, and the skip never runs while it is set. I'm reusing the per-byte tail rather than reaching for SIMD intrinsics because it stays portable and needs nothing new from the build.

Tests should check that the results are unchanged. Inputs should include lengths that are not multiples of eight, a high byte at every offset within a word, empty input, all-ASCII input, and a multi-byte UTF-8 character split across two `feed` calls at every split point. There should also be a case where an ASCII byte appears while a continuation byte is expected, and it must still be rejected. For CP1251, the output should be compared byte for byte against the previous per-byte conversion over the full 0x00–0xFF range.